When a large edit deletes many megabytes (a delete, an undo or a redo), handing the freed memory back happens at once on the loop's thread, where it blocks painting and input. The text also changes before the view has been told about it. That work should run on a thread of its own while the loop goes on, with windows always painting the text as it really is.

Today the view's LongWork gives the job only a step, and the buffer calls it between slices through Sliced. Delete calls ReleaseGap before the listeners are told. ReleaseGap then runs one madvise over the whole gap on the loop's thread. The old comment admits this takes about 0.1 s a GiB and that the view hears of the change only afterwards. Nothing reads the gap, so releasing it can safely go to a thread of its own. I am widening the LongWork callback so that Job receives a second function, TApart, beside the step. The view sets FBuffer.Apart next to Sliced and clears both in its scope guard. The memo wires this up to TLongWork's Apart.

I am not reusing LongApart, because that runs a whole read-only job elsewhere. Here only one part of an edit leaves the loop. ReleaseGap must move to after Notify, since windows may paint while it runs. When Apart is unset, the work still runs at once. A test should edit large multi-line texts (insert, delete, undo, redo). It should check that at each slice the text and listeners are unchanged, and that the memory release really goes Apart.